The statistics window ("Статистика и графики") covers allele-frequency errors and intervals, fit tests, residuals and two charts. It says nothing about how useful the typed system is for identification and parentage work. Users want a page in the same window for the last calculation that shows the match probability, the trio exclusion probability, the PIC and the gene diversity. When the user presses "Рассчитать", these figures should also get bootstrap intervals. "Отменить" should leave nothing of the run on screen, and the saved workbook should include these figures on their own sheet.

The form keeps a TaskStatistics and an optional ReplicateResult. setCalculation computes the immediate figures. Button1Click runs runReplicates on the BackgroundRun, and showReplicates takes a ReplicateResult. Nothing computes or shows forensic figures. I will add a fourth grid, StringGrid4, on its own tab, "Родство и идентификация". It is filled by showTables from a SystemFigures computed in setCalculation, which uses the first estimate's allele frequencies and the total. An optional ForensicIntervals starts empty and is filled only by a replicate run.

I could start a second background run for the forensic bootstrap. Instead, the worker returns one combined StatisticsReplicates, and showReplicates takes that type. Then cancel, progress and display stay a single flow. The progress range becomes twice the replicate count, because both bootstraps report against it. The cancel path and the start of a new run must reset forensicIntervals_ together with replicates_, so nothing from the run stays on screen. The "Сохранить рисунок" button used to be enabled for every page from barsPage onward. The new tab sits after the charts, so I will enable the button only on the two chart pages. The workbook writer probably needs a "Родство" sheet too.

Tests should check exact codominant values at p = 0.6. MP is 0.36² + 0.48² + 0.16² = 0.38560, PIC is H − 2p²q², and gene diversity is 0.48. The interval cells should be empty before a run. After a run, the lower bound should not exceed the upper bound. The saved workbook should list the new sheet.